The command-line session mishandles file names that contain non-ASCII characters, such as Japanese names. Open, save, paste, report and output commands hand the typed name straight to the file layer. The answer-file name shown in an analysis report also comes out wrong. On Windows this means a name typed as UTF-8, or as code page 932 bytes, can point at the wrong file or fail to open at all. Every command should reach the file the user named, and the report should show that file's real name.

Today TCliSession takes each file name as a std::string and passes it directly wherever a std::filesystem::path is expected: to session_.Open, session_.Save, ReadCodePageText and WriteFileBytesAtomic. The report title comes from session_.FileName().filename().string(). On Windows a path built from narrow text, and .string() going back, convert through the system's narrow code page, not through UTF-8. A UTF-8 name that the user types is therefore read as if it were in that code page, and a name the code page cannot express is lost or rejected when it is turned back into text.

Instead of converting by hand at each call, I want every text-to-path step to go through PathFromText and every path-to-text step through PathText, both kept in one shared place. PathFromText treats the text as UTF-8 when it is valid UTF-8 and otherwise decodes it as code page 932 bytes, so either kind of input ends up as the right wide path. PathText gives UTF-8 from the native wide form. Other parts of the program use PathText too: the answer-file loader, ReadCodePageText, the about box and the Qt shell. That keeps a name that goes path to text to path unchanged. NotifyReplacedCharacters can keep receiving the name exactly as typed, since it only echoes it back. The CheckOutput branch of Save stays as it is.

Tests should open, save, paste and write output using a name with Japanese characters, given once as UTF-8 and once as code page 932 bytes, and check that the same file on disk is used each time. A report should show that file name correctly. A plain ASCII name should work as before.